In the freezing calculation (method 4), two inputs give misleading results. When the required insulation thickness becomes huge, the rounding saturates and the clamp value is printed as if it were a computed thickness. A pipe wall of half the outer diameter or more, which leaves no bore, is still passed to the engine. Out-of-range thicknesses should show an honest "more than" text, and impossible walls should be rejected as input errors, with focus on the wall field.

Today ResultText takes engine.RoundThickness, clamps it at zero, and formats whatever comes back. Near 2^31 mm the rounding saturates, so its clamp reaches the user dressed up as a real figure in scientific notation. I add a ceiling, LargestShownThickness (2'000'000'000). Anything above it becomes the fixed text "более 2·10⁹" instead of the formatted number. I keep the existing path for ordinary values, so results such as "1,2334E+05" and "240,0" stay as they are. For case 4, I check the wall against the selected diameter before CalcAgainstFreezing runs. The rule is 2·wall < diameter. Otherwise the engine probably returns some status that is meaningless for a pipe with no bore. An out-of-range diameter position passes the check, and other validation can deal with it.

The tests should pin down several things. A very low water temperature (1) with a large value in RzNumericEdit28 should produce the warning box plus the new text. With combo position 0, a wall of 9 should give the input-error message and focus on RzNumericEdit26. A wall of 8 should pass through to the engine. Together, 9 and 8 fix the boundary exactly at half the diameter, and these two values probably bracket half of the first diameter in the list.